When a stream owes its UID map, `mail_uid_map_take` only settles the debt if the stream holds at least one message. On an empty mailbox the owed map is never taken, and it stays outstanding. Taking the owed map should work whether or not the stream has messages.

At present `mail_uid_map_take` gets the driver to take the owed map indirectly. It calls `mail_uid(stream, stream->nmsgs)` and relies on the driver's UID question consuming an owed map first. Because the call is guarded by `stream->nmsgs`, an empty stream never asks, so the map stays owed. It also routes through the generic fetch layer, which pulls in `fetch.h` only for that call. I am going to ask the driver directly through `stream->driver->uid` with message 0. The driver already takes an owed map on any UID question, and message 0 adds no further lookup. This removes the dependence on nmsgs, and the include becomes `driver.h`.

I guard against a null `stream->driver` and a missing `uid` hook. I still need to check that every driver's `uid` handler accepts 0 without indexing a message or raising an error. A test should cover an empty stream with an owed map: after the take, `mail_uid_map_owed` should return false. It should also confirm that non-empty streams behave as they do now.